The credentials save test only works on POSIX. It calls umask and stat directly and includes sys/stat.h, so the test file does not build on Windows, where Unix permission bits have little meaning. The test should build and run on every platform. It should still check that the saved token file is owner-only (0600) and the home directory 0700 wherever the platform reports such bits.

Right now SaveWritesFourLinesOwnerOnly sets umask(022) so the check is meaningful, then stats the credentials file and the "home" directory and requires mode 0600 and 0700. These raw POSIX calls are the only thing stopping this test from compiling on Windows. The rest of the platform layer is already being made to work on Windows, for example reading arguments as UTF-8 and dropping the #pragma comment library directives.

I'll put the POSIX detail behind a small shared test helper in file_mode.h. test::use_permissive_default_mode replaces the umask call. test::mode_bits returns an optional permission value, and the assertions run only when it has one. I'm choosing this over wrapping the whole block in #ifdef because other tests can reuse the helper, and the test body stays free of platform conditionals. The helper still has to be written, with a POSIX version and a version that reports nothing on Windows. On POSIX the test must keep requiring exactly 0600 and 0700 under a permissive default mask, so that the save code really tightens the modes and does not just inherit them. The file contents and the load_auth_token round trip are still checked on every platform.